The SIGTERM drain test only proves that one request in flight is allowed to finish. The service runs several workers, and a graceful stop has to wait for every generation that is already running, not just one. As it stands, a shutdown that drains one worker but cuts off another would still pass. The test should put two requests inside their generations at once, both blocked on a print lock held by another process. It should confirm that both workers are busy, then send SIGTERM and check that both requests finish with 201 and that nothing is left on disk.

Today the test holds the database's ".print-lock" with flock from the test process and posts one request on a thread. It polls /metrics until tipolaria_lock_waits_total reads 1, sends SIGTERM, and checks that /healthz no longer answers. Then it releases the lock, joins the thread and expects status 201, a zero exit code and an empty temp folder. This covers a single worker. It cannot tell a service that drains all its workers apart from one that drains only the first, or only the one currently holding the process.

I'll widen it to two requests. Each gets its own thread and writes into its own slot of a statuses vector, so the threads share no variable. The thread lambda captures the service and that one slot by reference. The wait loop watches for tipolaria_lock_waits_total 2, and I'm raising the iteration cap from 500 to 1000 so two sessions have time to reach the lock. The old loop broke out quietly whether or not the condition was ever met, and that gets worse with two workers. So I keep the last metrics body and assert on it, first that lock waits reached 2 and then that tipolaria_workers_busy reads 2. The second check proves the two requests sit on separate workers and are not queued behind each other. Printing the body on failure makes a miss easy to read. The SIGTERM, the /healthz check and the lock release stay as they are.

After release, both threads are joined and the statuses compared as a whole against {201, 201}. A single failed request then shows up with its actual code, and -1 means there was no response at all. The exit code and the empty temp folder are still checked last, since two finished generations must both clean up after themselves. Whether the service's default worker count is at least two still needs a look. If it isn't, the test has to ask for two workers explicitly.